When the program runs without a screen, its standard error is meant to carry only its own boxes and errors, plus those toolkit messages that stop it. Today this quieting only happens when the environment variable names an offscreen or minimal platform. Choosing the platform with "-platform offscreen" on the command line lets the toolkit's debug, info and warning chatter through and breaks scripts that read standard error. Whether to quiet the toolkit should follow the platform it actually chose. With a screen, no toolkit message may be lost, including those sent while it starts.

Right now `main` decides early whether to quiet the toolkit. Before `QApplication` is built, `noScreenPlatform()` reads `QT_QPA_PLATFORM` and checks whether it starts with "offscreen" or "minimal". If it does, `quietHandler` is installed, which drops debug, info and warning messages and hands everything else to the previous handler or prints it formatted. Later the program picks its own mode from `QGuiApplication::platformName()`. So there are two separate answers to the question "is there a screen?". The first guesses from the environment, and the second asks the toolkit after it has chosen.

The two answers can disagree, and that causes the bug. The toolkit also takes "-platform" from the command line, and it takes that option out of argv during construction. A run started as `velmor -platform offscreen PATH` therefore ends up in NoScreen mode, but the handler was never installed, so warnings reach standard error. The opposite case is also possible: the variable could say offscreen while the command line picks a real platform. Then warnings would be hidden from someone who has a screen. The only reliable answer is the platform name after construction. But construction itself is when the toolkit is most likely to warn, so deciding afterwards is too late for those messages.

My plan is to install one handler unconditionally before `QApplication` and give it three states: holding, quiet and passing. While it is holding, debug, info and warning messages are stored. Once `platformName()` is known, the stored messages are either discarded (no screen) or replayed in order through the previous handler (screen). I considered parsing argv for "-platform" myself, but that would copy the toolkit's own option handling and could still drift from what it really chooses. Buffering lets the toolkit's decision be the only source of truth. Critical and fatal messages are never held, because they are exactly the ones that stop the program.

A few details matter. The `QMessageLogContext` pointers for file, function and category are not guaranteed to outlive the call, so a stored message must keep copies of them. I will use optional strings so that a null pointer becomes null again when the message is replayed, rather than an empty string. If a fatal message arrives while messages are still held, the program is about to die, and the held warnings may explain why, so I will flush them before passing the fatal one on. Messages can come from toolkit threads, which means the state needs a mutex. The handler can also be re-entered on the same thread, for example if the previous handler or `qFormatLogMessage` logs something itself. So the mutex should be a `std::recursive_mutex`, not a plain one.

The rest of `main` stays much as it is. The automatic choice of offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set stays as it is. The `noScreen` flag computed from `platformName()` now does two jobs: it tells the handler what to do, and it still picks `TForm1::Mode`. `noScreenPlatform()` and `toolkitHandler` go away. I also need the `<mutex>` and `<optional>` headers.

A test should start the program with "-platform offscreen" and with no display variables. It should check that standard error contains only the program's own lines and no toolkit warnings. A second test should use a platform that has a screen, or a handler stub, and confirm that warnings sent before the platform is known still arrive afterwards, in their original order and with their file, line and category intact. It is also worth checking that a fatal message during start-up is preceded by the warnings that were held before it.